When a session keeps prepared statements and a table that one of them reads changes underneath it, for instance a column's type is altered, the server refuses the next run with "cached plan must not change result type". The run then fails as if the SQL itself were wrong, even though preparing the same statement again would make it work. A long batch run should recover from this instead of stopping on a stale statement. Other refusals should still fail exactly as they do today, with the same SQLSTATE and text.

Today Run gets its statement from Prepared, which hands back a kept one or a new one and sets `kept` to say which. Run wraps the handle in a Ran, binds the parameters into `indicators`, calls SQLExecute, and on any result other than success or SQL_NO_DATA calls FailStatement, which throws. A kept statement keeps its server-side plan. After a schema change the server rejects that plan with the message "cached plan must not change result type", and nothing distinguishes this from a real error, so the failure goes straight to the caller.

I want Run to see the driver's records before deciding to throw. To get that, I move the binding and execution into a RunPrepared that returns false and fills a vector of OdbcDiagnostic from ReadOdbcDiagnostics instead of throwing. Run then decides what happens. If the statement was kept and the records contain that message, Run forgets the kept entry for this SQL, prepares it again and runs it once more. Any other refusal throws OdbcFailure built from FirstState and StatementFailureText, which should give the same error as before, though I need to confirm FailStatement builds it that same way. The retry is limited to one attempt, and a freshly prepared statement is never retried, so a real incompatibility cannot loop. I match on the message text rather than a SQLSTATE because the state this server reports for it is probably too general to trust on its own.

The order of cleanup matters. The first Ran has to be destroyed before Forget erases the kept entry, so I scope it in a block. If the run succeeds, that Ran is returned from inside the block. Forget uses erase_if on `kept_` and is noexcept. Whether erasing a KeptStatement releases its handle cleanly still needs a look.

The header needs the odbc_diagnostics include, plus the new declarations and an updated comment on Run. A test should hold a kept statement, alter a column's type, and check that the next Run succeeds. It should also check that a second stale refusal on the re-prepared statement throws, and that non-stale failures keep their SQLSTATE.